Several test files, and the private CUPS test helper, each start child programs their own way. Some use QProcess, one uses raw posix_spawn, and each has its own timeout, kill and output-reading logic. The command-line tests repeat this again: they start the program, wait, escalate to terminate and then kill, and collect the exit status and both output streams by hand. I want every one of these callers to share a single way of running a child program, so that timeouts, cleanup of hung children and captured output behave the same everywhere and only need fixing in one place.

In this file, `Start` builds a QProcess, gives it the caller's environment and launches `MONTHPAGE_EXE`. If the program has not started within 10000 ms, it returns a default `Outcome`. Otherwise it waits up to `waitMs` for the program to finish. If it does not finish, it calls terminate, waits 5000 ms, then kills and waits again only if the program has still not finished. The status is the exit code after a normal exit and -1 otherwise. Both streams are decoded with `fromLocal8Bit`. This is the same start, wait, escalate and read sequence the other callers carry in slightly different forms. Since they are all moving to a shared child-running helper, this file should move too, rather than keep a fourth copy.

With the helper in place, `Start` becomes a thin adapter. It puts the environment and `waitMs` into the options, runs the program, and maps the result onto `Outcome` as exit code, out, err and finished. That aggregate initialisation depends on the field order in `Outcome`, so I have to confirm it is status, out, err, finished. The helper returns `std::string`, so I switch to `QString::fromStdString`. That decodes as UTF-8 where the old code used the local 8-bit encoding, which probably makes no difference for this program's ASCII help and version text.

The shared header gives a name clash. The other test helper now calls a shared `BareEnvironment` that takes extra NAME=value pairs and builds a near-empty environment. This file's own `BareEnvironment` does something different: it keeps the whole system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If I keep the name, it collides with or shadows the shared one and misleads readers. Renaming it `WithoutDisplay` says what it actually does. Every use in `CommandLine`, `CommandLineHelp` and `CommandLineQtOptions` then has to follow the rename.

Some behaviours need checking against the helper. `ReachQt` relies on the timeout path: with a 3000 ms limit it expects `finished` to be false, and it expects the child to be ended afterwards. The helper must therefore stop the child on timeout rather than leave it running. I also need to confirm that an abnormal exit still reports -1, that a program that fails to start reports not finished, and that a child that crashes does not look like success. The existing parameterised cases already fix exit codes and output for each argument set. `ListsHelpAndVersion` and `ReachQt` cover captured stdout and the timeout path, so they are the tests that should show the new path behaves like the old one.